The development server can't yet stand in for the two things the next headless-bridge tests need. First, it has no way to hand out update packages, so the bridge's updater can't be exercised end to end: fetch a package, verify it, install it. It should be able to serve files from a chosen folder, set at start-up or changed later. Second, a test has no quick way to give an account a working Safe. That means a root folder plus the matching vault record, so the Safe can be unlocked with a known phrase, listed and downloaded from.

At the moment `DevServer::Impl::serve` checks for a fault and then passes every request to `handle_request(model, req)` under the mutex. Nothing knows about plain files on disk. Vault seeding is limited to `set_vault`, which stores a JSON blob the caller built. It creates no folder, and it doesn't tie the record to a node. So a test that wants a usable Safe would have to rebuild the key material and the folder itself, and it would likely get them out of step.

For downloads I keep a `downloads` folder string on `Impl`. It is initialised from `options.downloads` before `model` takes `options` by move. `downloads` is declared ahead of `model`, so the member initialisation order matches. In `serve`, a path starting with `kDownloadsPrefix` goes to `serve_download`. I copy the folder string under the lock and then serve the file outside it, so a large package never holds up the model. Every other path still goes through `handle_request` under the lock as before. The fault handling after it, including setting `cut_after` for a `Cut` fault, applies to both branches. That lets tests cut a download partway. `set_downloads` swaps the folder under the lock. I'd rather serve files from here than run a separate static server, because the update test only starts the devserver with `--downloads`.

For the Safe, `enable_safe` does everything inside one locked step. It looks up the account and fails with 404 if it's missing. It creates a personal root named "Сейф" and hides that node from the change feed, so ordinary sync never sees it. It then builds the keys from the phrase, the recovery key, the root id and the iteration count. The root has to exist first, because the keys are made with its id. A key-building error becomes a 400. The record goes into `seed.vault`, and the caller gets back the root id, the master key and the record, so a test can check what was seeded.

Tests should pin down several things. A file under the prefix comes back from the configured folder. A later `set_downloads` changes where files come from. Non-download paths behave the same as now. The Safe is reported as enabled but closed, it unlocks with the phrase, and it lists and downloads its seeded items.